Right now each transfer client has its own test checking how a failed upload logs. One case is a reply body that cannot be read; the other is a failed host call. These per-client copies repeat each other, do not agree on which host error codes they try, and do not cover every client, including the compressing peer client. I want the logging rule for failed uploads stated once and checked against every kind of client.

Right now the DicomWeb client test has its own check. For every unreadable body, Execute must return false and log exactly the line "Cannot convert HTTP answer body to JSON". For NetworkProtocol, Timeout, Unauthorized and InternalError it must log nothing. The Dryx native client test has nearly the same check but uses only Unauthorized. The contract test already loops over every ClientKind to confirm that connection tests never raise, so that is the natural place for the rule. I will delete the per-client tests rather than keep them alongside a shared one.

I am widening the contract test into table cases. Each case holds an answer and an optional expected list of upload lines. Failed host calls expect no lines, and InternalError joins the error list. Unreadable bodies expect the single JSON error line. Malformed-header cases leave the lines unchecked. The compressing VelkarnPeerClient logs an extra error about remote Velkarn being older than 1.6.0 on every failed upload. So I will give each ClientKind a failedUploadLines field, and the expected lines will include it for each kind.